The automatic segmentation page can compute its features only one at a time, for whatever is picked in the feature combo, and every computation also becomes the feature shown in the viewer. The automatic run (evolving the curves explorer's current set over the page's features) needs the whole chain on demand: edge filtering, edge detector, vector field, homogeneity filtering, homogeneity and the filtered expanding force. It must use the page's settings and channel and must not touch what is displayed. The per-feature display has to keep behaving exactly as it does now.

Today `setAutoFeature` does everything inline. It reads the channel from `comboBoxAutoChannel`, with -1 while the list is empty. It takes the feature index and rejects anything outside 0 to 5. For features 0, 1, 2 and 5 it walks the edge branch, and for 3, 4 and 5 the homogeneity branch. After each stage it returns early with `recordShownFeature` when the selected feature has been reached. The stage logic and the early exits are interleaved, so the chain cannot run end to end without going through the feature combo and recording a shown feature.

I want the stages as their own members, each reading its section of the page and returning false when one of its controls is gone. These are edge filter, edge detector, vector field, homogeneity filter, homogeneity and expanding force. `setAutoFeature` then becomes a thin driver that calls the stages in order and records the shown feature at the same points as before. A separate chain function runs all six in order with short-circuiting, so it stops at the first failure. The run can call that chain with an explicit side and channel. I prefer this over adding a "don't record" flag to `setAutoFeature`. A flag would tangle the display path further, and the run does not want the combo's feature index anyway.

The vector field stage deliberately stops after `updateSegmEdgeDetectorGradField`. The norm of the vector field is only a display image for feature 2, so `setAutoFeature` keeps `updateSegmEdgeDetectorGradFieldNorm` and its record in the feature 2 case. The full chain skips the norm, since the evolution probably reads the gradient fields and not their norm. The homogeneity stage keeps its function-type check and the mean versus min/max custom values unchanged. The expanding force stage keeps both its filter solution and its filtered feature solution.

One ordering detail changes. The null check on `doubleSpinBoxAutoGradientSensitivity` used to happen before the edge filter ran. Now it belongs to the edge detector stage, so a missing spin box fails only after the filter solution has been written, and for feature 0 it no longer fails at all. For the other features the call still returns false, but the filter solution is left computed. That is harmless, and it is in keeping with each stage owning its own controls. The feature bounds check and the channel fallback stay as they are in `setAutoFeature`. The chain function trusts the channel its caller passes.

`FilterSettings` and `readFilter` are currently private helpers of this file's anonymous namespace. The semi-automatic chain and the run code need the same reader, so I move them into a shared tools header, `PanelReaders.h`, and include it here. `featureIndex` stays local. The header of the app class needs declarations for the new step members. The run, the semi chain and the mouse-mode handlers are declared alongside them, and the viewer mouse event handling probably moves into the mouse files. Those other call sites still need a look once the chain exists.

A test should check that `setAutoFeature` still produces the same cache keys and the same recorded shown feature for each of the six features. It should also check that the full chain populates the filter solution, edge detector, edge detector gradient fields, homogeneity and filtered expanding force keys without changing the recorded shown feature. A removed control in any section should make the chain return false. The new benchmark exercises the run path on the synthetic disc scene and covers its timing.